The X test witness program can only stand in for an ordinary window, in watch or grab mode. The OSD now draws its own overlay when no notification service answers, and it has to land on top of a fullscreen game without stealing or eating input. The tests need a window that asks the window manager for fullscreen, like a game does, and that reports every mouse click it gets as well as keys. Then a test can confirm that the overlay sits over a fullscreen window and that clicks still reach that window.

Today x_witness takes a mode of watch or grab and rejects anything else with a usage message. It creates a small 200 by 120 window at 1200,900 on the root. The window listens for key press, key release and structure notify, sets WM_NAME to "x_witness", maps, and prints "ready <window>" once mapped. In its event loop it prints "key <n> down" or "key <n> up". It never asks for fullscreen and never selects button events, so clicks are not reported. That means it can't stand in for a game when we test the OSD's overlay path.

The OSD side is changing. It gains a NoticeOverlay, an active-window rectangle probe built on X11Fullscreen::activeWindowRect, and notices that carry a kind. Those are the pieces that decide where the overlay goes and whether it stays above a fullscreen client. To exercise them I need a client that really holds the EWMH fullscreen state.

I'll add a third mode, fullscreen, that behaves like watch with two additions. Before mapping, it sets _NET_WM_STATE to a single _NET_WM_STATE_FULLSCREEN atom on the window. Setting the property before the map is the usual way a client asks for initial state, and it is simpler than sending a client message after mapping. It also matches what many games do. The atoms come from a small helper that interns them and falls back to XCB_ATOM_NONE if there is no reply.

I'll also add button press to the event mask for every mode, not only fullscreen. Watch and grab then also get button events. In practice only clicks that reach the window show up, and existing tests look for key lines, so an extra "button" line should probably not disturb them. That is still worth checking. I considered keeping a separate mask per mode but decided against it, because the reporting is harmless and keeps the code flat. The new line is "button <n> down". I'm not reporting releases, since one line per click is enough to prove delivery. The usage text should list all three modes.

There is one edge case. Without a window manager, nothing honours the state property, and the window stays at its requested size. A test that needs a real fullscreen window must run under a WM and should check that the state actually took hold. Tests should pin down a few things. The overlay appears while the fullscreen witness is the active window. A click on the witness still produces "button 1 down", proving the overlay does not take input. Keys keep arriving as before. The ready line should still come only after the map.